When "얼굴에 맞추기" straightens a tilted head before fitting the crop, the crown row comes only from the face found on the original, tilted photo, carried over by the turn. The top of the head is never looked for in the picture that is actually cropped, so the crown can sit off the real hair line and the crop's bands are judged against a guess. The crown should be measured again on the straightened photo, with the same checks as for an upright photo, so that the fitted crop and the photo check both rest on the head as it is cropped.

Today the crown is measured inline in FindFaces, in the landmark branch. It takes the eye midpoint and the chin, derives the face depth, scales it by the cosine of the landmark roll, and sets CrownRangeTop, CrownRangeBottom and a usual CrownY from kCrownRatioMax, kCrownRatioMin and kCrownRatioUsual. Then it separates the person from the BGRA image using seeds built from the eyes, the chin, the jaw width (points 0 and 16) and the first 27 landmark points. It finds the top with TopOfPerson, refines it with RefineTop, and accepts it only if the head is "round": the person's width at 0.15 depth below the top must be under 0.9 of the face width, and the top must lie inside the range. Otherwise CrownUncertain is set. None of this can run except as part of a full face search.

The need comes from straightening. CarryFace maps the marks, eyes, landmarks and face box onto the turned photo and keeps the crown range's distance from the now level eye line. That gives a range, but the person's outline in the turned picture is never examined, so CrownY stays whatever the tilted measurement produced. I want to measure the crown on the turned photo with the carried landmarks. Running FindFaces again on the turned image would repeat detection and could pick a different face or landmarks. Measuring only the crown from landmarks already known keeps the face fixed.

So I lift the crown block into a free function that takes a photo and a TFaceResult and fills in the crown fields. FindFaces calls it with its bgraImage, and the straightening code can call it with the turned photo and the carried result. Because a caller may hand in any image, the function converts to BGRA itself and throws std::bad_alloc if that conversion yields a null image. For FindFaces this probably costs little when the image is already BGRA, but AsBgra still needs a look. The function returns early when the landmarks are not valid, since every step depends on them.

A second measurement must not inherit the first one's verdict. So the function clears CrownMeasured, CrownFromHair and CrownUncertain before deciding. CrownAtEdge is overwritten on every run past the validity check, and CrownRangeTop, CrownRangeBottom and CrownY are recomputed from the result's own EyeY and landmark roll. On a carried result that roll is what is left after the turn, so the cosine is near one and the range is laid straight down the image. It is worth confirming that CarryFace's range and this recomputed range agree closely, since the recomputation replaces it.

FitPhotoToFace leaves this file. It fitted the crop straight from FindFaces, with no straightening. The new "얼굴에 맞추기" flow, built around TStraightFit and FitTurnedCrop, probably takes over that job next to the straightening code. Every caller of FitPhotoToFace and its header declaration still need checking, so nothing links against a function that is gone. The tilted path then has to call the crown measurement on the turned photo after CarryFace, and set the PhotoKey as the header asks.

Tests should pin down three things. For an upright photo, FindFaces gives the same crown, range and flags as before. Measuring twice on the same result gives the same answer, and a result whose first pass set CrownUncertain can come out measured on a second, cleaner pass. A result without valid landmarks is left untouched. For a synthetic tilted head, the crown measured after straightening should land inside the carried range and near the true top of the turned head, not at the carried guess.